The failure classification keeps its own hand-typed copies of the Firebird server error numbers: lock conflict, deadlock, no privilege, network error, login refused and DSQL error. Those copies can drift from the client library's definitions. The classification and the edit-conflict box should use the library's own codes, so there is a single source of truth.

Right now a header declares a small `isc` namespace of constexpr intptr_t values, for example lockConflict = 335544345 and deadlock = 335544336. Two places read them. One is `matchingFailureClasses`, through `hasCode`. The other is `showEditConflict` in this file, which checks `failure_.codes` and also searches the trimmed text for "ISC ERROR CODE:%1". These numbers are hand-copied from the Firebird client header. I would rather include `<ibase.h>` and use `isc_lock_conflict`, `isc_deadlock`, `isc_no_priv`, `isc_network_error`, `isc_login` and `isc_dsql_error` directly than keep a mirror that nothing checks.

The catch is types. `isc_lock_conflict` is probably a macro cast to ISC_STATUS. I still need to confirm that `codes.contains(...)` and `QString::arg` accept it the same way they accepted intptr_t. Once the `isc` namespace is gone, every user has to switch over, so I will grep for `isc::` across the project. A test should pin down two things: an error carrying the lock-conflict code, either in the code list or in the message text, still shows EditConflict, and any other code shows VersionSuperseded.